The bookkeeping tools menu (账务工具) gives no way to reach the recycle bin or the change history. Users cannot get back records they deleted, and they cannot see who changed what. Both windows should open from that menu: 回收站 with Ctrl+B and 修改记录 with Ctrl+H.

Today buildToolsMenu registers each tool through addToolsCommand, giving an object name, a caption, a shortcut and a click slot. The commands come in order: the statement, aging analysis, the cash journal and month-end closing. Where an item sits comes from the order list in the tools-menu file, not from the call order. So I only add two calls: recycleBinAction, which opens recycleBinClick, and historyAction, which opens historyClick. The menu's ordering then puts them in their own group, between 账龄分析 and 月末结账…, with separators on both sides. I still need to check that the order list has both new names. Ctrl+B and Ctrl+H probably clash with nothing else in the main window, but I should confirm that.

The click slots go with the other tool windows and use ShowOrCreateForm, so each window opens at most once. The recycle bin gets a restorer and refreshes the records after a restore. The header needs the new actions and window pointers.

The tests should pin down several things: the menu text sequence, both shortcuts, and that pressing each key in the main window opens a visible window. The guide also needs sections for both commands and both windows.